The edit timing test reports how long open, save and undo take. Its numbers are blurred by the way the harness waits for the program to go idle: it checks only every few milliseconds, so each measured step can be overstated by up to one polling interval. For short steps that is a large share of the figure. The timings need to reflect the program's real work more closely. The report should also give a baseline: what the operating system needs just to copy the recording file. That shows how close open comes to the least it could cost.

Right now each timed step in EditRun calls belmo_.Flush(kLongWaitMs). That posts a marker, then sleeps 5 ms between checks until the program has handled it, and it does this twice. A step that really takes 2 ms can therefore read as 5 or more. Undo timings are the worst hit, since they are collected per step and compared. I don't want to make the finer polling the default. Other tests call Flush only to synchronise, and polling every 1 ms there just burns CPU. So Flush gets a pollMs parameter that defaults to the current 5, which leaves every existing caller as it is. The header comment explains why finer polling is offered. In EditRun I pass 1 at the three timed points: after the open dialog closes, after kCmdSave, and after each kCmdUndo. The marker-based handshake itself stays as it is.

For the baseline, the open makes a working copy of the file. So at the start of OneSecondEditsOpenUndoAndSave I time CopyFileA from the recording in TimesDir() to a temporary file in the same directory. I report it under the parameter name as "copyfile" and delete the copy afterwards. I do this once per parameter, outside the fft/simple loop, because the copy cost does not depend on the mode. The copy overwrites any stale temporary file (FALSE for fail-if-exists), and a failed copy makes the test fail instead of reporting a bogus time. One caveat: the first copy may be warming the file cache for the runs that follow, so the baseline probably favours the later opens somewhat.

The test should still pass as before, and it should now report a copyfile figure per recording.